Every search of text allocates today: the characters of the key text are copied out into a freshly allocated buffer, even for a short needle. Most searches use short keys, so this allocation is needless overhead on a common path. Searches with a short key should allocate nothing. Searches with a long key should still work as before, and the characters found must stay the same.

Right now chars_of is the only way to copy a text value's characters out of its series. It reads rs_length_q, caps the count at limit, sizes a std::vector<uint32_t>, then walks from head_of plus the clamped w1 offset, reading each character with get_char at the series' unit width. The search key uses it through the vector it returns, so each key costs a heap allocation. The search side is moving to a key that holds short texts in a fixed in-place array and only falls back to a vector when the text is long. That needs a way to copy characters into memory the caller already owns.

So I'm pulling the copy loop out of chars_of into copy_chars(text, n, out), which writes n characters starting at out. The caller has to guarantee that n is no more than the length and that out has room for n. chars_of keeps the same behaviour: it still clamps n and only calls copy_chars when n > 0, so a nonpositive or empty length still gives an empty vector. I'm not making copy_chars clamp n itself, because callers pass a length they have already checked. Tests should cover empty text, both one-byte units such as binary! and wide units such as strings that need more than one byte per character, a head index past zero, and a limit smaller than the length.